The correction tests and the undo tests each build the same test setup by hand: a fixed clock for the run, the program, data, log and photos folders in a temporary place, a recording view, and the same set of sample dates and their Unix values. Both also carry their own folder-listing helper. Two copies can drift apart, for example a date string changed in one file but not the other. The wanted outcome is one shared place for the run's folders, clock and dates that both suites use, with every test still passing unchanged.

Today `CorrectionTest` derives straight from `::testing::Test`. Its `SetUp` pins the clock with `platform::SetClockForTests(FileInstant{kRunUnix, 0})` and makes the "program", "data", "data/Logs" and "photos" folders under `temp_`. Its `TearDown` clears the clock. It owns `temp_`, `folders_`, `photos_` and `view_`. The file also defines `kRunUnix`, `kOldDate`, `kOldUnix`, `kNewModified` and `kNewModifiedUnix`, and a local `Names` that lists a folder through `platform::ListFolder`, falls back to an empty list, and sorts the names. `UndoTest` repeats the same constants and the same `SetUp`/`TearDown`, though its `Names` already just forwards to `test::EntryNames`.

The duplication is the whole problem. Nothing is broken yet, but the two files already word their comments differently for the same values (`kOldDate` is explained by its Unix value in one and not the other, and `kNewModifiedUnix` is described once in UTC and once as Berlin time). Sooner or later one copy will change and the other won't. I move the shared part into a base fixture, `RunFoldersTest`, in `run_folders_test.h`, and put the dates in the `test` namespace. Both suites then get them with `using namespace test;`, so the test bodies keep writing `kOldDate` and `kNewModifiedUnix` without a prefix. `kRunLogName` and `kRunTime` stay local to the correction tests, because only they check log names and the "Stop:" line.

I could keep each fixture as it is and only share the constants. But the folder layout and the clock pinning are just as duplicated, and they have to match the constants: the run time must be `kRunUnix` for the log name to come out right. Putting fixture and constants together keeps them consistent. `CorrectionTest::SetUp` still has its own work to do, filling `request_.current_folder` and `request_.folders`. So it overrides `SetUp`, calls `RunFoldersTest::SetUp()` first so that `photos_` and `folders_` are set, and then fills the request. The `TearDown` override goes away, which assumes the base fixture clears the clock itself. I need to confirm that, or the pinned clock leaks into later suites. `request_` stays as the only extra member here, and `list_` stays in `UndoTest`.

The local `Names` is replaced by `EntryNames` at every call: in `LogIsOffUnlessAsked`, in `RenamesAfterTheDate` (both for `photos` and for `folder.path()`), and in `UnmarkedRowsAreNotRenamed`. The check that the log folder is empty depends on a missing or unreadable folder giving an empty list rather than failing, and on the names coming back sorted. The old helper did both, so I still need to check that `EntryNames` does the same. `RecordingView` is no longer included directly. The base header probably brings it in, since `view_` now lives there.

The shared values must be exactly the ones both files used: 1709989531 for the run, "2001.01.01 01:00:00" with 978307200, and "2019.07.14 18:03:55" with 1563120235. Pulling in all of `test` could also clash with a local name. The local `Names` is gone, and `TimesOf`, `Row` and `CreatedOf` should not collide, but a build will tell. Any other suite that still uses `recording_view.h` with its own copies of these constants would need the same treatment. That is worth a search.

No behaviour changes, so no new test is needed. The existing suites are the check: correction, renaming, log-off and undo tests must pass as before. If the fixture moved a folder or shifted a date, the log-name and date assertions would fail, which makes those tests a good guard for the shared fixture.